Game music only starts when play begins, from the setting read then. Other places in the game, such as a change of the music option mid-game, probably need to start a given theme too, and should behave the same way: same checks, same logging, same channel bookkeeping.

StartMusic currently does everything inline. It fetches the sound device and bails out if there is none. It checks the GetMusic value against 1 to kMusicThemeCount, builds a path from kMusicPattern, and logs if m_pMusic cannot open it. Then it records m_nMusicTheme and stores the channel from pDevice->Play. Any other caller that wants a theme would have to copy all of that.

I am moving the device lookup, path formatting, open, logging and Play call into a helper that takes a zero-based theme index. StartMusic keeps only the mapping from the setting, where 0 is off and 4 is the audio CD that the application plays. The helper must still return quietly when there is no sound device, since StartMusic no longer checks for one. Whether an already playing channel should be stopped first still needs a look. A test should check that settings 0 and 4 start nothing, that 1 to 3 open the matching file, and that a failed open leaves m_nMusicTheme unchanged.